Several parts of the code each carry their own hand-written copies of the same small character checks: ASCII letter, digit, hex value, uppercase, and a case-insensitive prefix match. These copies are in the log host parser, the RTF reader, the HTTP response decoder and the game text helpers. They should share one definition that behaves the same everywhere and is tested at the ends of every range, so the copies cannot drift apart.

In the log host parser, startsWithIgnoringCase lowercases the text one character at a time and compares it to a prefix it assumes is already lowercase. validHostChar and the port digit loop spell out the ASCII ranges by hand. The welcome message code already has an equivalent startsWithIgnoringCase that builds on equalsIgnoringCase. It sits in an anonymous namespace in another source file, and that file needs checking when I remove it. I'm moving that version into gametext and declaring it in the header next to equalsIgnoringCase. The parser will then call it, and validHostChar and the port check will use the shared isAsciiLetter and isAsciiDigit from core/ascii.h.

The shared version upper-cases both sides, so an uppercase kScheme would still match. That is a slightly broader behaviour than the old local copy. Bytes above 0x7F have to count as neither letters nor digits, whatever the locale. The test should cover each range end and the character just outside it ('/', ':', '@', '[', '`', '{', 'G', 'g') and a high byte such as 0xE9. It should also cover prefix edge cases: a text shorter than the prefix, and a prefix that appears later in the text but not at the start.